On X the program is only ever exercised on one plain screen, so nothing checks how it behaves with two monitors or on a high-density display. On Windows, stored positions are measured from the primary monitor's top-left corner, and a dense screen shows each program pixel as a block of screen pixels. On X the face should behave the same way. It should start on the primary monitor and keep the stored position relative to it. At 192 dots per inch it should come up at double size with the same shape and pupils. End-to-end tests need to pin this down.

The end-to-end tests so far run the program on a single Xvfb screen at one screen pixel per program pixel. The shape and eye checks, ShapeDifferences and EyeMismatches, compare against the face at its natural size. Nothing ever puts a second monitor in front of the program or sets a DPI. The drawing side also works purely in program pixels: RasterForm builds its image at the client size in pixels. So a 192 dpi display probably shows the face at half the intended size today.

For two monitors, Xvfb is not enough. It does not report monitors through RandR the way real drivers do, so the program cannot tell where a primary monitor starts. I am giving XServer a second constructor, taking a TwoMonitors tag, that runs X.Org with its dummy driver. It sets up two 1024 by 768 monitors side by side, with the primary on the right so that program x 0 is screen x 1024. The configuration file needs a temporary folder that lives as long as the server. Reading the display number and connecting becomes a shared Connect helper. Many machines will not have that server, so the constructor throws and the test skips instead of failing.

The two-monitor test checks several things. A fresh start lands at the top centre of the primary. The pupils still track a pointer sitting on the other monitor. A drag of 200 left and 100 down ends at 238 pixels right of the primary's edge. That should be stored as Left=3570 and Top=1500, which is 15 twips per pixel measured from the primary, not from the root window's corner. Then I restart from written settings. A position on the primary comes back there. A negative Left of 600 pixels lands on the left monitor. A negative Left of 1500 pixels, which is off every monitor, falls back to the top centre of the primary.

For density, the test sets Xft.dpi to 192 in the root window's resource database before starting the program. It then expects the window to be twice the face in each direction and placed at the top centre of a 512-program-pixel-wide screen, doubled. The bounding and input shapes must match the figure scaled by two. The pupils must be right for pointers far right, far left and at the top of the face. A drag of 100 by 60 screen pixels must store Top=450, that is 30 program pixels. Left must follow the same halving.

To support that, ShapeDifferences and EyeMismatches take a density that defaults to 1, so existing callers are unchanged. RasterForm takes a density and paints each program pixel as a block. ScaleWidth and ScaleHeight must then report program pixels, not the enlarged surface's size, or the program's own layout would double. Circle centres go to the middle of their block. Otherwise pupils would sit half a block off and EyeMismatches would flag them.

The shared helper ExpectPupilsTowards grabs the face at screen size and works out the expected pupil in program pixels. Coordinates can be negative, for example a pointer on the left monitor once the primary's corner is the origin. The conversion therefore has to round towards negative infinity, not towards zero. Plain integer division would put the expected pupil one program pixel off for such pointers. The sleeps before grabbing remain, since the program redraws the eyes only after it sees the pointer move.